The indexer cannot be told to leave folders out. Trees like node_modules, cache folders and numbered build outputs fill the index with clutter nobody searches. We want rules that leave folders out by exact name, by wildcard pattern or by full path, with everything below them. A full index, an update and the running watcher must all hold the same set of folders. When the disk changes, or when the rules themselves change, folders below should come in or go without a full reindex. This matters because a watcher that drifts from the other two would quietly show stale results.

In this test file, `settle` waits until `test::indexDiffersFromDisk` comes back empty for the given drive letters. The disk side is `findDirs`, which lists every folder under the root except those at or below a name that starts with a period. That is a fine check while the index is meant to hold everything. Once folders are left out on purpose, though, it would report every left-out folder as missing, so the check itself needs to know which folders are expected to be absent.

I want to describe the expected set with the same kind of rules the user writes, and let `find` work it out. The test helpers take a `prune` string, a find test such as "-name node_modules -o -path '/x'", and wrap it as `\( … \) -prune -o` ahead of `-type d`. `settle` takes the same string and passes it through. Using find as the oracle is better than writing out expected lists by hand. Its `-name` globs and `-path` matching are well known, so the test checks our matching against an independent reading of the same rules, and the tree can grow without the expectations going stale.

The tree is chosen to pin down the boundaries. Next to `node_modules` it has `NODE_MODULES/x`, so name matching is case-sensitive like find's. It has `node_modules2`, so a name rule must match the whole name and not a prefix. `c.cached` sits beside `c.cache`, and `build-x` beside `build-1`, to test `*` and `[0-9]`. `keep/skipped` sits beside `keep/skip`: the path rule is written as `r + "/keep/skip/"` with a trailing separator, while find's `-path` has none, and `skipped` must not match as a prefix. There is also a folder name with a space, a `.git` that stays excluded as before, and a `build-9` buried several levels deep.

The update phase first swaps the names so that a new folder now sits at the left-out path and the old one moves away. A path rule belongs to the path, not the folder, so the folder that moved comes in and the one that arrived goes out. Then the rules change to a different set, including `sp*`, which catches the spaced folder, and a path under `a/`. The update has to bring back what is now allowed and drop what is newly left out. The test expects exactly one note from that update, saying it read the drive whole. Stored drive times probably carry a fingerprint of the rules for this reason, so an update can tell the rules changed since the last walk.

The watcher phase runs `RunningWatcher` and makes folders that are inside, outside and below a left-out path. It then changes the rules to node_modules only while the watcher is running. The watcher rereads the rules on its periodic check and resyncs when they differ. That takes a couple of seconds, which `settle`'s deadline easily covers. After that, new folders under `w/spin` have to appear, apart from a node_modules inside them.

Beyond the test, `runIndex` has to load the rules, pass a drive over whose root is itself left out, and scan with the folder rules applied. The writer has to store the rules fingerprint alongside the times. The update and the watcher need the same rules handed to `updateDrives`. The test ends with `watcher.stop()` returning empty.